The QR code shown in the profile dialog is drawn edge to edge, with no light margin around it. On the dialog's dark background, a phone held up to the screen cannot pick it out. The code needs its own white border so it scans in place, and the tests should check it the way a phone sees it.

Today the widget fills its rect white, then sizes each module as the shorter side divided by the symbol width and draws the black modules from the corner. The finder pattern therefore touches the widget's edge. The present test even asserts that pixel (0,0) is black. It passes only because decodeQr enlarges the image threefold onto a white canvas, which supplies the quiet zone the widget lacks. I'll add four light modules on each side inside the widget: the module count becomes width plus twice the margin, and every module is offset by the margin. I prefer this to padding the widget with layout margins, since that would show the dialog colour rather than white.

The test should then check that a top band and a left band, each four modules deep, are entirely white, and that black starts just after them. "Hello QR" is 21 modules, so 29 across, and at 180 pixels a module is 180/29 in integer division. I'll probe a couple of pixels inside the first module to avoid any rounding at its edge. decodeQr should place the image unscaled on a dark fill, so only the widget's own margin can make it readable. The on-screen test should crop with some surrounding dialog included.